When a subfolder can be listed but not searched (for example mode 0600), the matching files inside it are probably passed over as if they had vanished: no line and no report. The command line should print a "NOT DELETED" line for each such match, name the folder, and exit with a failure code.

Today the walk can read the names in a folder it may not search, but it cannot examine its entries. That failure probably falls into the same path as a file that vanished since the listing, which by design gives no line. So the user is never told that sub/deep.tmp was kept, or why. The library fix makes each match an explicit refusal through RefuseUnexamined and reports the directory. The unit test checks this both when the listing gives entry types and when it does not.

In this fault table I add a row next to DeleteRefusedByPermissions, which uses 0555 and is searchable but not writable. The new row chmods listed/sub to 0600. It expects exit code 1, "NOT DELETED: sub/deep.tmp" and "ok.tmp" among the lines, sub/deep.tmp still on disk, and "listed/sub" named in the report. Both rows refuse the same file, but only this one names the folder, so the two causes stay distinct end to end.